Every drawing tool (dimension, area, layer, group, snap, trim, edit, view, component, measure, modify, text, selection) sets and clears the same "command running" state in its own start and end routines. The copies already differ in small ways. There should be one shared start and end, so every tool behaves the same when it begins and finishes.

Today DoDimensionCommand starts a dimension by setting ActiveTool to ToolDimension. It then raises DimActive and AwaitingInput by hand, and after RememberStart and BeginDimensionSettings it zeroes ToolStep. EndDimensionCommand clears DimActive, AwaitingInput, ActiveTool and ToolStep one by one. The same three to five assignments are copied into every tool's start and end, sometimes with 0, sometimes FlagFalse or ToolNone. That drift is the problem. I will have the start raise the tool's own flag through a shared begin helper that takes that flag, and have the end use the matching end helper. The tool-specific steps stay where they are: RememberStart, BeginDimensionSettings, DimStep, and the accept/cut-back choice.

One real difference: ToolStep is now reset before RememberStart and BeginDimensionSettings, not after. I need to check that neither of them reads or sets ToolStep. ActiveTool is still assigned before the helper is called, so the begin helper must leave it alone. The old end wrote 0 where others write ToolNone, so I should confirm ToolNone is 0. A test should pin that a new dimension leaves DimActive and AwaitingInput set, ToolStep 0, DimStep 1 and ActiveTool equal to ToolDimension. It should also pin that ending clears all of them, whether the dimension is accepted or cut back.